In the web admin main window, the clients grid handlers for scrolling and for refreshing each wrap their work in a nested connect-plus-Guard lambda by hand. Other forms are moving to one shared way of connecting a signal to a guarded slot. This window should follow the same convention. An error raised during scroll or refresh must still be caught and reported to the user as it is today.

Today InstallGridHandlers connects qryClients_'s afterScroll and afterRefresh signals with plain connect. Inside each lambda it calls comunits::Guard(this, ...) around the real work. For scroll that work is RefreshDetail and UpdateActions. For refresh it is recounting SelectedCount, clearing detailClient_, then RefreshDetail and UpdateActions. Writing the lambda-inside-a-lambda by hand is noise, and it is easy to forget the Guard on the next handler someone adds. The other forms are switching to comunits::ConnectGuarded, which takes sender, signal, context and a body and applies the guard itself. I'll use it here too, with the header included, rather than a local "guarded" helper like the one the subscriber-select form is dropping.

The bodies stay exactly as they are, in the same order, with the same this context. Only the wrapping changes. The Guard.h include remains, and I should check whether anything else in the file still calls Guard directly. The key-down handler and the other grid setup are left alone. A test should pin down two things. An exception thrown from RefreshDetail during afterScroll or afterRefresh is still caught and reported, not left to escape the signal. After a refresh, the selected count and cleared detail state match what they were before.